The log store cannot say cheaply whether any fix holds a photo's record, meaning a path or a file name. Callers that want to clear records or look up a file name have to walk the whole log to learn there is nothing to do, and the first file-name lookup builds its index from every fix even when none has a name. On very large logs that is a noticeable pause for no result. The store should always know how many of its fixes hold a record and keep that number right through loading, replacing, editing, deleting and closing.

Today `orderLog` hands back only the sorted fixes and their runs. `assign` and `replace` each repeat the same adoption steps: reset `fileNames_`, move the fixes and runs in, and mark the store open. `locateFileName` lazily builds `fileNames_` from all of `fixes_` the first time it is asked. Nothing records whether any fix carries a path or file name, so a caller that only needs "are there any?" pays for a full pass.

Computing the answer on demand with a `count_if` would still be a full pass each time, which is exactly the cost to avoid. So I keep a count in the store and maintain it. `orderLog` already walks and sorts the fixes, so counting there costs one extra linear pass at load time and travels inside the ordered log. I also want `replace` to return the previous log with its count intact, so putting it back later restores the number without recounting. To keep `assign` and `replace` from drifting apart, I fold their shared adoption into a private `adopt` that also takes the count. `close` resets it to zero. With that count, `locateFileName` can build its index from an empty span when nothing is recorded, skipping the pass.

Edits need care. In `setField` I note whether the fix held a record before the switch, then afterwards add one if it holds one now and subtract one if it did before. Adding before subtracting keeps the unsigned counter from dipping below zero in between. For fields other than path and file name the two cancel. `deleteCurrent` subtracts before erasing the fix. The test is plain emptiness of path or file name, so a whitespace-only name counts as a record here. That is a looser notion than the table model's `holdsPhoto`, which looks for a non-blank character, and callers should keep that in mind.

One interaction needs checking. If the index is built empty while the count is zero, and a fix later gains a file name, the index must pick it up. The FileName branch of `setField` already updates `fileNames_` when it exists, so I expect this to hold, but a test should confirm it. The header gains the struct field, the inline `holdsRecord`, and a public accessor.

Tests should cover the count after `assign` with mixed fixes, after setting and clearing a path or file name, after deleting a recorded and an unrecorded fix, after `close`, and across `replace` in both directions. They should also check that `locateFileName` finds a name given to a fix after a lookup on a record-free log. Alongside this, the table model now takes its rows-per-step as a constructor argument, with the old value as the default. That lets a test drive row growth in small steps on a small log.